The conformance run never exercises an IOP module's start entry, so the game's module start path, which sorts words built from import answers and counts bits, goes unchecked. That path misbehaves only when a runtime counter sits near 2^32 and the later words wrap, or when the counter is 0. We want every module's start covered for those cases, and the run's pinned case counts and digests must stay in step so it keeps catching drift.

This file pins what a conformance run must produce. It fixes the sound request and reply figures, the PCM digest, the EE case count and digest (97 and 0xE913448668A713D6 today), and for each of the ten IOP modules a case count and a digest. Every module has 36 cases except one with 54, probably the LIBSD module with its extra sound cases. I am giving each module seven module start cases: two with plain argc values, one with a random argc, and four whose argc is worked back from the import answers and the module's seed. Those four make counters[1] equal 0xFFFFFFF0, 0xFFFFFFC0, 0 minus 63 times the seed, and 0. That covers wrapping many words, wrapping only the last word (which then sorts to the front), and a zero bit count. Every IOP count rises by seven, to 43, and the one module goes to 61. The EE total also moves, from 97 to 100, with work done alongside.

The digests cannot be derived by hand. They are hashes of the whole case stream, so I regenerate all ten IOP digests and the EE digest from the reference output. I leave them as pinned literals rather than computing them, because their point is to flag any unintended change. The sound and PCM figures stay as they are, since the sound request cases are untouched. The test should pin exactly these counts and digests, so that a wrong inverse multiplier, seed table or function index shows up as a mismatch.